The benchmark programs each carry their own copy of the same helpers. Every one defines an identical barcode generator (a "69" prefix plus an index zero-padded to eleven digits). The checkout and purchasing benchmarks both build a cached store and then copy its database into a fresh "_work" directory by hand. The store and backup benchmarks each read their cache directory from an environment variable in the same way. Keeping these copies in step is error-prone: a change to the barcode format or to the cache handling has to be repeated in every benchmark. I'd like all the benchmarks to share one implementation of these pieces.

Right now the checkout benchmark defines its own `Barcode(i)`, which formats the index as "69" followed by eleven zero-padded digits. It uses it when filling the stock table and the catalogue table, when scanning barcodes into the basket, and when building the fifty settle lines. `PreparedStore` builds the cache directory under /tmp only when data1.db is missing. After that it wipes a sibling "_work" directory, recreates it, copies data1.db across and returns that path. The purchasing benchmark has the same helper and the same copy sequence, and the store and backup benchmarks repeat the barcode helper and the cache-directory lookup.

The need is to stop the duplication, not to fix a bug. The checkout file will include a shared bench header and call `BenchBarcode` in place of the local `Barcode`. The working-copy step becomes a call to `WorkingCopy(cache)`. I'll keep the cache-building branch local because its fields, names and record counts are specific to checkout. Folding the whole of `PreparedStore` into the shared code would only pull checkout-only details into it. The barcode format must stay byte-for-byte the same, or stores already cached under /tmp would no longer match the barcodes the benchmarks look up, and the lookups would fail.

The same edit has to go into the purchasing, store and backup benchmarks so the duplicates are actually gone. The store and backup benchmarks get the most change, since their hand-written SQLite fills move out too, along with the store benchmark's open-or-rebuild logic. Each benchmark target also has to compile against the new header and source. The build setup probably needs a look so that every target picks them up.

One edge case: `WorkingCopy` has to behave as before. It should remove any stale work directory, recreate it, copy only data1.db and return the work path, which ends in "_work". If it copied the WAL or SHM files as well, or kept old contents around, runs could start from a different state than they do today. To check the result, I'll confirm the scan benchmark still finds exactly one match per barcode, because it skips with "barcode not found" otherwise. I'll also confirm that a pre-existing cache is still reused and not rebuilt.